The compressor walk's fast path for the gain ramp between targets runs slower than it should. It cannot start its exactness check until the per-target increment (the aim-minus-gain difference times 0.1) has been rounded, and the predicted final gain also waits on the rounded per-step move. Both put extra multiplies on the critical path of every run. I want the gain sequence to be available sooner after each target while staying bit-identical to adding the increment step by step, and the fallback for awkward cases must keep working unchanged.

Right now `Approach` takes the rounded `step` and scales it by a power of two to get `units`, the step measured in whole last-place units of `gain`'s binade. It then rounds that to `whole`, forms `move = whole * unit`, and predicts `last` as `gain + count * move`. In `CompressorWalk`, `step` is `increment = (aim - gain) * 0.1`. So there is a chain: subtract, multiply by 0.1, multiply by the scale, round, multiply by `unit`, multiply by `count`, add. Each of these waits on the one before it, and this is the path that decides when the gains for the run are known.

Two links can come off that chain. Multiplying by a power of two only shifts the exponent, so rounding then scaling gives the same result as scaling then rounding, as long as neither step overflows or falls into subnormals. That makes (difference × 0.1) × 2^k equal to difference × (0.1 × 2^k). The second factor depends only on `gain`'s exponent, so it can be computed while `difference` is still on its way. For `gain`'s exponent field strictly between 52 and 0x7FF, the scale field 0x3FF+0x3FF+52−exponent stays between 52 and 2045, so the scale and 0.1 × scale are normal numbers. A subnormal or very small `difference` is the case I still need to check. In that case `units` is tiny, `whole` comes out 0, and the halfway test rejects it only if the value is exactly 0.5. Even so, I want to confirm that both ways of forming `units` agree there. Because of this, `Approach` needs `difference` as an argument, and `step` stays only for the bounds test on `last + step` and for the caller's fallback.

The second link is `count * move`. Writing it as `whole * (count * unit)` lets `count * unit` be computed off the critical path. Both forms are exact: `unit` is a power of two, `whole` is an integer of magnitude at most 2^50, and `count` is at most `kApproach + 1`. So `last` does not change. `move` is still needed for the per-element sums.

`CompressorWalk` has to keep `difference` as a member next to `increment`, because a run can continue into a later call to the walk, after `aim - gain` was computed at the last target. I set it at the target and derive `increment` from it, so the fallback loop `gain += increment` stays the same. I considered recomputing the difference inside `Approach` from `increment`, but that would put the dependency right back.

The test has to pin down bit-exactness. For many aims and starting gains, including mono clamping at 4.0, aims clamped to 1.0, a zero difference, gains at the edges of a binade, and step/u values near halfway, the gains that come out must equal a plain sequential `gain += increment` loop exactly. Runs that span separate calls need to be included too, so the stored `difference` is checked.